In one-gap-at-a-time mode, the progress page and Review Due disagree. Review Due asks each gap of a line as its own question, but the progress page counts plain non-empty lines. A line with two gaps shows as one question on the page, while Review Due asks two. The due count beside the menu is also worked out separately from the glance's outlook for today, so the two can drift apart. The progress page and the due count should describe exactly the questions Review Due will ask, so learners can trust the numbers they see.

Right now `drawProgress` takes `listLines()`, drops the empty strings and passes those lines to `page.update`. Review Due gets its questions from `listQuestions()`, which goes through `memory::list_questions(lines, gapMode_)`. When gaps are asked one at a time, that produces one question per gap. So the page's totals are per line while the rounds are per gap. The glance has the same kind of split. `refresh()` sets `dueCount_` from `dueQuestions(false).size()`, but `outlook(day)` reads the store on its own to build a `DayOutlook`. The menu count and the glance are two separate computations of the same idea.

For the page, the simplest correct fix is to feed it the `text` of each `ListQuestion` from `listQuestions()`. That way each question appears once, and its gaps appear separately exactly when they are asked that way. I don't want to teach the page about gaps itself, because the rule would then live in two places again. The store-failure path should pass the same question texts to `page.update(nullptr, …)`.

For the count, I'll take `today_total()` from the outlook the glance already shows. I'll move the store read into a const `readOutlook(day)` and cache its result together with the day it was read for. `refresh()` fills the cache and sets `dueCount_`. `outlook(day)` reuses the cache unless it is empty or was read for another day. The emptiness check matters because counting never opens the file: before the window shows, `storeIfOpen()` may return nothing. A later call should therefore try again rather than keep returning that empty result. The cache has to be invalidated whenever its answer could change. `mark()` records progress, and `listChanged()` swaps the questions, so both should reset the cached day; `listChanged()` then still starts the recount timer. Once `refresh()` no longer uses `dueQuestions`, the only remaining caller, `startDue`, wants the store opened. The `openStore` parameter can go, and the function can always use `progress_.store()`.

Edge cases: a store that fails to open yields no outlook, so the count falls back to 0. Crossing midnight gives a different `Day`, which forces a fresh read. Lines that have no gaps in gap mode should still come out of `list_questions` as they did before, though the page's handling of those texts is worth a glance.

The test should use the existing one-gap-at-a-time scenario: a line with two gaps. After that line has been answered, open the progress page. The summary for this list should say "Diese Liste, 2 Fragen: 0 neu, 2 im Lernen, 0 gekonnt.", which pins that each gap counts as its own question on the page, matching what Review Due asks.